When a key is typed with Alt held, the key event a program gets from the SDL host carries no character. SDL's text for such keys is treated as no text, and an input method may produce none. Programs that bind Alt+key shortcuts need the key's character as the keyboard layout gives it, including shifted characters and non-US layouts.

In Translate, a SDL_KEYDOWN or key-up becomes an event carrying the window, the virtual key and the repeat flag, and that event is queued with no text. The text comes from SDL's separate text input. With Alt held, that text is rejected as not meant for the program (sdl::TextAllowedWithModifiers says so), and an input method may send nothing. So Alt+key reaches the program with nothing to say which character the key stands for on the current layout. I fill ev.text only on key-down when Alt is in the modifiers and TextAllowedWithModifiers refuses them. That way AltGr or other combinations that do yield real text keep their present path.

The keycode alone gives only the unshifted character, and only roughly for non-Latin groups. So I ask X11 for the character in the layout group in use, with Shift as held, through a new X11KeyCharacter on the window's connection. It returns 0 off X11 or for keysyms it cannot name. sdl::AltKeyText then has to combine sym, mods and that layout character, falling back when it is 0; whether it exists already needs a look. Tests should pin Alt+letter, Alt+Shift+letter, a non-Latin group, the zero fallback, and that key-up stays textless.